The same small helpers are copied into the file of nearly every dialog: one turns a UTF-8 catalogue string into a QString, one builds a font at a pixel size, and one sets a widget's text colour. The copies have already drifted apart. One colour helper also sets the Text role and the others don't, and the font helpers take different arguments. The keyboard-shortcuts dialog carries its own copies too. It should use the one shared set instead, so that all dialogs convert text and style labels the same way and a fix in one place reaches all of them.

In the keyboard-shortcuts dialog, an anonymous namespace holds three helpers. Q converts a std::string_view with QString::fromUtf8, passing the view's size. PixelFont builds a QFont from a Latin-1 family name, a pixel size and a bold flag. SetTextColor writes the WindowText and ButtonText palette roles. Q is what ActionText, the header labels of ListView, the text and hint of btnClose and the frame caption in FormActivate all rely on. The About, View and image-parameter dialogs and the main-window header each have their own near-identical copies. These differ: the image-parameter version of SetTextColor also sets QPalette::Text, and the main-window PixelFont has an italic flag.

The shared ProgramLook source is getting one version of each. PixelFont takes a QString family plus bold and italic. SetTextColor sets all three roles. The converter is named Utf8 rather than Q, because the image-parameter dialog already uses Q for a t_RPL overload that goes through Tr, and a shared Q would collide with it. In this dialog I will drop the three local helpers and call Utf8 wherever Q was used. TrView rows and the UpperFirst result passed into ActionText then go through the same conversion as before. I prefer this to keeping thin local wrappers around the shared code, since wrappers would just let the copies drift again.

Two details need checking. First, wherever this file calls PixelFont with a string literal, the call now goes through the implicit const char* to QString conversion. That is UTF-8 rather than Latin-1, and it is identical for the ASCII family names in use. It does require that implicit ASCII casts are not disabled in the build. Second, any widget here that gets SetTextColor will now also have its Text role set. For labels and buttons that probably changes nothing visible, but it is worth a glance. The file probably also needs to include the shared header, as the main-window header now does; that needs a look. Every other dialog that carries these copies has to switch over too, or it will hit ambiguity or duplicate definitions.

A test should check that Utf8 respects the view's length, using a slice that is not null-terminated. It should also check that non-ASCII text round-trips. For the dialog, the header labels, close-button caption and action texts should still come out translated, trimmed and capitalised as before. PixelFont should give the requested pixel size and weight, and SetTextColor should set WindowText, ButtonText and Text.